The picture control used by the triangle windows Form43 and Form50 is defined in the shared triangle helpers. It only shows a canvas and has nothing triangle-specific about it. The triangle helpers should keep only what really concerns triangles, and other windows should be able to reuse the canvas display.

Right now Dreieckbild lives in Dreieckhilfen. It is a QWidget that is also a Bildquelle. It holds a BildCanvas pointer, repaints whenever the canvas emits geaendert, fills with the canvas background colour, draws the canvas image, and returns that image from kopierBild. None of this is about triangles. It only sits there because both triangle windows use it, and that drags render/Canvas.h and shell/Bildquelle.h into a geometry helper. I'd rather move this view into the render layer under a neutral name, Canvasansicht, than keep patching a misplaced class.

Form43's header then forward-declares Canvasansicht instead of Dreieckbild, and picture1() and picture1_ change type. Form50 gets the same edits plus the new include and construction, and the other .cpp that includes Form50 gets the new include. Any remaining callers probably just need the type renamed, but I still need to check them. Dreieckskizze stays in Dreieckhilfen. A test should check that picture1 still repaints when the canvas changes and that kopierBild still returns the canvas image.